Colour labels lose their own colours when they sit inside a skinned dialog. The parent's style sheet recolours every label, which overrides the background colour and black text the label sets through its palette. Each colour label should keep showing the colour it was given.

Right now CColourLabel sets WindowText to black and Window to colour_ in its palette. It does this once in the constructor, and SetColour sets only Window again before calling repaint. A skinned parent applies a style sheet that styles QLabel, and style sheet rules take precedence over a palette. So the label ends up with the skin's text colour and background instead of its swatch colour. Palette tweaks alone cannot win against that. The label needs its own style sheet, because a widget's own sheet overrides the one it inherits from its parent.

I'll put both paths into one private Paint() helper. It keeps the palette update, now with the black text colour in SetColour as well, and then sets a QLabel style sheet with black text and a background taken from colour_.name(). The header also has to declare Paint(). A test should check that the label's background follows colour_ after SetColour even when the parent has a QLabel style sheet. It should also check that colour() still returns the value that was set.